The HTML report tests have grown repetitive, and the same pattern shows up across the test suite. Several tests check the same property twice. Fixture setup is spelled out one field per line. Table-driven loops repeat cases that other tests already own, such as the %g number formatting. This makes the file slow to read and expensive to keep in step when the report changes.

I want a leaner test file that still pins every behaviour that matters:
- the exact page bytes, including the byte-order mark and the CR LF rules;
- the dimension table shapes;
- the step columns;
- file-name escaping;
- the crane-and-wind line;
- the six-versus-five digit split.

Today the whole-page test reads the expected text through a stringstream and joins the lines with CR LF. A separate test, CrLfLineBreaksAndNoBreakAtTheEnd, then checks the byte-order mark, that the page ends with "\r\n</BODY></HTML>", and that every '\n' follows a '\r'. The whole-page comparison already fixes every byte of the page, so that separate test adds nothing. I fold its intent into the comment of the whole-page test instead. I build the expected string by appending "\r\n" after every line read from the file and then trimming the final two characters. This reads straight from the ifstream and drops the stringstream and the first-line flag. The fixture file always has content, so the trim is safe.

The twoStepRecord fixture sets many fields to the same value one by one, and I collapse those into chained assignments. Moving h[2] into the 0.3 chain with d_l and d_h keeps its value. Dropping the explicit cb[1] = 0.0f only holds if TProjectData starts cb at zero. That is probably so, but I still need to check it. The whole-page comparison will catch it if it is wrong.

pageLines gets the same treatment. The start index moves into the loop header, and one push_back handles both the last line and the lines before it by choosing npos or end - start as the length. The behaviour stays the same: the BOM is skipped and the text is split at CR LF, with the tail kept.

Two tests build a multi-step record by hand: DimensionTableShapes and StepHeadersAndValuesOfFiveSteps. They differ only in the overhang values, 0.1 against 0.15 and 0.05. The shapes test only counts cells and trailing blanks, so the values do not matter to it. I therefore share one helper for both, using the five-step test's overhangs. In the shapes test I drop the one-step row. The zero-step row still covers short tables padded to three columns with blanks, and the three- and five-step rows cover the boundary at three and the wider case.

In the five-step test I keep the checks on the steps' heading row, the values row, the cb5 heading and the cb value. Those are what show each step getting its own column. The remaining checks only repeat labels already fixed by the whole-page text.

The hasLine helper scans the page for a line anywhere. I replace it with a check at index 25 via pageLines. That is stricter, since it pins where the line sits, and it matches how the crane-and-wind test already indexes lines. I keep only the empty name and the name with &, < and >, because those are the cases where quoting and escaping can go wrong. A plain Cyrillic name tests nothing extra.

For the digit test, the table of %g edge cases belongs to the number-format tests. Here I only need to show that the report uses six significant digits before the results heading and five after it. One value, 1.234567, is enough: it gives 1.23457 for Yii and 1.2346 for b. I add an ASSERT_GE before taking the suffix of line 18, so that a short line fails cleanly instead of running substr out of range.

Other test files in the project are getting the same trim, merging tuple comparisons and dropping duplicate tests. Nothing outside the tests changes.